Every trip report we hand out should also be kept in the records archive. Today a report is built, stamped with its validation key and returned, and nothing else learns that it was made. So the archive has no copy of what a customer actually received.

Right now build_trip_report checks the trip number, builds the PDF, calls stamp_validation_key and returns the bytes. There is no way for anything outside the report code to see each finished report. I don't want the report module to depend on the archive, and the archive writer is optional, driven by config.archive_enabled. So I'll add a single process-wide callback, held in a function-local static, that is set through set_report_observer. It gets called with the device, the trip number, the variant and the finished bytes. I call it after stamping and before returning, because the archive has to keep exactly what was handed out. If I called it before stamping, the archived copy would not match.

When the observer is empty it is skipped. The error paths return early and never reach the call. The observer is stored without a lock. That is fine only because it is set once at start, before any report is made, and I'll say so in the header comment. It runs on the calling thread. Tests should check three things: the observer sees the stamped bytes, it is not called when a trip is missing, and setting it empty stops the calls.